The screen-reader announcements from the panel are hard-coded English strings, so a translated build still speaks "Running", "line N, empty", "register N is V" and "stopped at END after N steps" in English. Those spoken messages should go through the translation system, so that a blind user running a localized build hears them in their own language, and in the same words the visible UI uses.

Every announcement in PanelAccessibility is built from a QStringLiteral. runStarted says "Running", stepTaken builds its text by concatenating fragments with +=, and runHalted spells out the END message again. None of these pass through tr(). Wrapping each literal in tr() is not quite enough. Appending "; register %1 is %2" to an already-built string hard-codes English word order and punctuation, so a translator cannot move the row text. I will therefore make each case a whole translatable pattern, "%1; register %2 is %3" and "%1; %2", with the row text as %1. For the start announcement, I will read window_.Status()->text() rather than duplicating "Running". The status line probably already holds the translated word, so the speech and the visible label cannot drift apart. It is worth checking that Status() really holds "Running" at the moment runStarted fires.

"stopped at END after %1 steps" currently appears twice, so I will pull it into one helper, halted(steps), that stepTaken and runHalted both call. That gives translators a single string. The helper has to be declared in the header. Since tr() is now used, the class must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. The empty-row fallback becomes tr("line %1, empty"). A test should confirm that the spoken strings stay the same in English for INC/DEB, END, other opcodes and the empty row, and that runStarted follows the status text.